A secondary form's window is owned by the main form's window. When the main form is freed before a secondary form that is still shown, that form must let go of its now-destroyed window. Application->MainForm() must report no main form, and freeing the secondary form afterwards must destroy no other window. This behaviour needs a test, and the TForm comment should spell out what ownership by the main form means.

A secondary form's window is owned by the main form's window. When Windows destroys an owner, it destroys the owned windows too. So freeing appMainForm while an about form is still up also kills the about form's HWND, even though the TForm object lives on. If the form still thinks it holds that handle, freeing it later would act on a stale handle, and that value could by then belong to some unrelated window. The form has to notice the destruction and forget its window, so that HandleAllocated() turns false. Application->MainForm() must also drop the freed form. I still need to check that the destroy path clears both of these.

The test is a new app scenario. It shows a SecondaryForm and keeps its HWND. Then it frees the main form and reports three things: whether MainForm() is gone, whether IsWindow still holds for the saved handle, and whether HandleAllocated() is still true. After that it frees the about form and calls Terminate. The expected output pins all three as "gone", followed by "run returned". I add this check to the existing TheApplicationFreesItsFormsWhenItEnds test. I also extend the TForm comment to say what the ownership means: the secondary form stays above the main form's window, hides while that window is minimised, and gets no taskbar button of its own.